Today a non-JPEG picture file can only be decoded already composed over black, or as a full source picture through its own separate format lookup. The window loader needs the decoder's raw output, colours and transparency kept apart, from a single shared lookup by file name. That way it can keep a small picture whole and still draw a large one as cheaply as the plain load does.

Right now DecodePictureFile does everything in one step. It opens a TLoadScope, finds the format with FormatOf, throws EUnknownPictureType if there is none, and hands format->Decode straight to ComposeOverBlack. So the only way to get the uncomposed TDecodedPicture is DecodeSourcePicture, and that repeats the format lookup with its own find_if over PictureFormats. I want one function, DecodePicture, that does only the lookup and the decode, without compositing and without a load scope. The callers then decide the budget themselves: DecodePictureFile, DecodeSourcePicture through SourcePictureOf, and the window's DrawFile inside its own TLoadScope.

Behaviour has to stay the same. DecodePictureFile still opens the scope before decoding, so the reader and the composite share one budget. An unknown extension still throws EUnknownPictureType. DecodePicture needs a declaration in the header. The new budget test should check that a window load peaks no higher than the plain load apart from the picture it keeps.